When "Modificar" or "Borrar" is used on an entry in a list of names, and another workstation has renamed or deleted that entry since the list was read, the program always says the record was deleted elsewhere. That is wrong when the entry was only renamed. After the message, the reloaded list also loses its cursor position.

The message should claim deletion only when deletion is certain. Otherwise it should say the record was modified or deleted. The list should be read again with its cursor kept on the same row, within the list's bounds, before the message is shown.

Today `entryGone` shows `recordGoneBox` ("ya no existe: fue borrado") first and then reloads and rebinds the list. It is called in two situations. The first is when `locate` no longer finds the listed text. That happens both for a rename and for a delete, because a list of names cannot tell the two apart. The second is when the located record is flagged deleted, or `rowAsRead` reports it gone. Only in the second case is "borrado" known to be true. The rebind also leaves the browse cursor wherever binding puts it, so the user loses their place.

I'll give `entryGone` a `deleted` flag that defaults to false. In `deleteEntry` I'll set it from `w->deleted()` under the lock. The `rowAsRead` path in `saveEntry` passes true. A plain `locate` miss leaves it false, and the user then gets a new `entryChangedBox` that says "modificado o borrado". Before reloading I'll save `browse->nArrayAt` (or 1 when there is no browse), and after `bindList` I'll call `selectListRow` with that row. That function probably clamps to the list length when the removed entry was the last one. The box moves after the reload so the list is already corrected behind it. The group editor's `rowGone` needs the same treatment for both of its browses, with `deleteRow` and `groupRowAsRead` passing true.

`entryChangedBox` needs declaring and defining beside `recordGoneBox`. Tests should check which text each editor shows. The brand case still says deleted, while the insurer and group cases show the new text. The class-rename test now expects the new text. Tests should also check that after a "Modificar" on an entry changed elsewhere, `nArrayAt` stays on the same row.